Today only the end-to-end test file knows where the program puts the things the tests click: the 识字 tile, the next-item picture, the next-page button, the player's settings button and the music "开" option. The lookup is private to that file and tied to its fixed screen size. Other driver-based tests need the same coordinates for any screen size, so the lookup should be shared and take the screen size as an argument.

Right now `Places`, `centreIn` and `placesFor` sit in the end-to-end test's anonymous namespace. `placesFor` points the executable folder at the copy and resets `appState`. It builds the windows offscreen under a `ScreenSizeOverride` of the file's own `Screen` and reads the centres of `Form1->Image8`, `Form3->Image3`, `Form3->bsSkinButton8`, `Form3->bsSkinButton2` and `Form4->bsSkinCheckRadioBox1` in their windows' coordinates. Then it tears the windows down and undoes the overrides. Nothing outside that test can reach it.

I'm moving the struct declaration and `placesFor` into the program driver header, next to `ProgramCopy` and `RunningProgram`. The screen becomes a `QSize` parameter instead of the test's constant, so the header needs `<QSize>`. The window and app includes move with the body into the driver's source file. The test then calls `e2e::placesFor(copy, Screen)` and drops those includes. It is probably worth checking that the declaration really ends up in `e2e`.

While I'm in the header I'm also adding a `pid()` accessor on `RunningProgram`, since tests may want the process id. The restore of the folder override and `appState` must stay, because other tests in the same process depend on a clean state. Existing end-to-end runs should keep clicking the same spots.